The daemon's tray icon handles two situations badly. If the desktop's notification area is missing at startup, or goes away and comes back later, the icon is never put back. A window minimised while no area exists can then become unreachable. Separately, if the daemon ends while the icon's own menu, or a dialog opened from it, is still open, the icon object is destroyed under its running click handler.

The wanted behaviour: when an area appears, the icon is placed there again. When the area goes, the user is told so the window can be brought back. Ending the daemon from the tray menu shuts down cleanly.

At present InitSystemTray adds the icon once and marks TrayIconShown if the state comes back as 1. Nothing ever checks again whether the notification area exists. RemoveSystemTray calls tray_->Remove() and then resets tray_ straight away. If that happens inside the icon's own Dispatch, for example when the popup menu runs its own loop and the daemon is shut down from it, the object whose handler is still on the stack is deleted.

For the area, I'll poll instead of waiting for a signal. A one-second QTimer calls WatchTray, which compares HasShell() with the last value it recorded, hadShell_. When the area appears it reuses RestartSystemTray. When the area goes it calls a new ShellLost callback, which the main window can use to show itself again. WatchTray skips its check while tray_->Dispatching(), because the icon must not be replaced from inside its own click. IconReachable() lets the main window decide whether minimising should hide the window or only minimise it. RemoveSystemTray also stops the watch timer.

For removal during a dispatch, destroying the object later is not enough; the handler needs a live object to return to. So I'll disconnect it and move it into removed_, where it stays until frmDummy is destroyed. The trayicon side defers the shell removal until Dispatch finishes. Tests should check three things: a shutdown from the popup leaves the icon alive and ends with a "remove" call; a watch tick with a new area produces remove then add; and losing the area shows the hidden window again.